Each UI and audio subsystem keeps its mutable state in its own function-local static singleton and has its own reset routine. Resetting the game means remembering every one of these resets in the right order, and a missed one leaks stale state into the next session. The per-session state should instead be owned in one place, so that a new game starts from a clean slate.

Today ScreenEffects::state() dereferences a unique_ptr held in an anonymous-namespace stateStore(), and ScreenEffects::resetClassState() swaps in a fresh State. SoundPlayer, MainCanvas, Popup, TextPanel and Brindle follow the same pattern. Brindle's reset calls Popup's reset by hand, which shows how easy it is to forget one. I am moving all of these into a single owning Game object. Here, state() simply returns Game::current().effects, and the local store and resetClassState go away. I am not keeping a per-class reset that delegates to Game, because that would preserve the scattered bookkeeping.

For the other subsystems, SoundPlayer's old reset also called closeAll(), so Game's teardown probably has to close players before it drops the sound state. Every caller of the removed resetClassState functions still needs a look. A test should check that replacing the current Game gives each subsystem, effects included, default state. It should also check that state() returns the same object for the lifetime of that Game.